Looking up a file's metadata costs two system calls on Linux whenever creation time is supported: one for type, size and modification time, and a second only to fetch the birth time. A check that walks many small files looks each one up three times, so that doubling is a real cost on large trees. The lookup should gather all of its metadata in one call where the kernel allows it. Results must stay the same: directories report size zero, and a path that fails to resolve still reports no result.

Today LookupPath calls stat to get the mode, size and modification time. It derives isDirectory and isDevice from the mode, forces size to zero for directories, and converts st_mtim with FileTimeFrom. When STATX_BTIME is defined it then calls statx a second time with STATX_BTIME only, and sets creationTime if the mask reports the field. So every lookup costs two syscalls, and according to the task a check does three lookups per file.

I plan to ask statx for STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME in one call, and fill mode, size and modification time from it. If statx fails with any errno other than ENOSYS, the path is treated as missing, just as a failing stat is today. If it fails with ENOSYS, because the kernel or a seccomp filter lacks it, we fall back to stat. I use a trailing else before the #endif so the stat block becomes the fallback when statx is available and runs unconditionally when it is not. That keeps one stat path rather than two copies. Mode classification and zeroing the directory size then happen once, after either branch. creationTime is still set only when the BTIME bit comes back in the mask.

In the same spirit, FileReader::Open should skip posix_fadvise for files of 64 KiB or less, since read-ahead hints do not pay off for single-block files. Tests should pin down several cases: a regular file's size and mtime, a directory reporting size zero with isDirectory set, a nonexistent path returning nullopt, a device counted as isDevice, and creationTime staying empty when the filesystem reports no birth time.